The confirmation dialogs break down with long paths and short windows. Today a file path with no spaces, such as a deep folder or a long file name, cannot wrap, so its end is lost. The confirm dialog also grows with its message and up to five paths, so in a short window its confirm and cancel buttons can be pushed out of reach. The message and paths should scroll inside the dialog when space runs short, while the title and buttons stay visible. Long names should break inside the word when they have to, so the full path is always readable.

Right now nearly every dialog label in this file goes through a small local helper, `wrapped`, which turns on `setWordWrap` on a plain `text_label`. QLabel word wrap only breaks between words. A path like a long folder chain with no spaces is one unbreakable piece, so it cannot fit the fixed 440-pixel confirm panel or the 380-pixel rename box and its end is lost. In `build_confirm_dialog` the title, message, up to five paths and the "… and N more" line all sit straight in the panel's column layout. The panel is as tall as its content, and nothing caps that against the window height.

For wrapping I use the shared `wrapping_label` in overlay_parts. Its label breaks between words by default and breaks inside a word only when a single piece between break opportunities is wider than a whole line. I don't want Qt's plain "word boundary or anywhere" mode, because it would chop ordinary words that merely don't fit the rest of a line. Once that shared helper exists, the local `wrapped` has no callers and can go. I switch the exit question, the confirm title and message, each path, the rename title and the rename label over to it. The "… and N more" line stays a plain `text_label`, since it is short.

For height, the settings dialog and the snapshot picker both now use a `DialogBody` scroll area. I do the same in the confirm dialog instead of building another fixed-height `QScrollArea` here, which is what the old settings and picker code did. The title stays in the panel. The message, its spacing and the paths layout move into a separate body widget. That widget goes into a `DialogBody` with `QWIDGETSIZE_MAX` as its ceiling and fill off, so it is only as tall as its content until the window is too short. I store it in `m_body` so the overlay can probably size it against the window, as the picker does. The buttons stay outside the scroll area so they are always in view. The labels now belong to `body`, not `panel`; the body is created without a parent and `DialogBody` takes ownership of it.

Edge cases. With no paths (`texts.paths` null), the body holds just the message and the scroll area still works. With more than five paths, only five plus the summary line are listed. In a very tall window nothing should scroll, and the body should not stretch past what it needs; fill=false should give that. When a path wraps mid-word, the label height must match the wrapped text or the last line gets clipped. `WrappingLabel::heightForWidth` takes the taller of the word-break and anywhere-break measures for this.

Tests need stable handles, so I give object names to each path label ("dialog_path"), the scroll body ("dialog_body") and the rename label ("rename_label"). The rename label carries the file's name, so it is the one most likely to contain a long unbroken token.

A test should show several things. A path much wider than 440 pixels wraps onto several lines, and its last characters are within the label's painted area. A normal sentence message does not break inside words. In a shortened window the confirm dialog's buttons stay inside the window and `dialog_body` scrolls, while in a tall window it does not need to. The rename label wraps a long file name the same way.